When any joystick is connected, the event wait stops sleeping on the X11 connection and falls back to waking in short slices. That means regular wake-ups even while idle. The wait should sleep properly and still react promptly to controller input, including on X11.

In wait_event today, SDL_NumJoysticks() > 0 sets the X11 slot to -1, so the poll ignores the connection and wakes every SLICE_MS. SDL reads the controllers' device nodes itself, and nothing here tells poll about them. That is the cause: without those descriptors the only safe choice is slicing. I am adding pads_watch and pads_heard, declared in this header and implemented in pads.cpp. They fill pollfds with SDL's own descriptors for the open controllers, up to PADS_MAX, and say afterwards whether one fired. The poll array grows by PADS_MAX.

I keep X11 in slot 0 at all times. Slicing happens only off X11, while settling, or when some open controller has no known descriptor (*sliced). The early-return loop has to stop at the pads index, because controller readiness means "ask SDL", not "hand the pass back". Tests should check that an idle process with a pad attached does not wake in slices, that pad input still reaches SDL, and that an unknown descriptor falls back to slicing.